Tests build their scratch folders under the system temp directory using fixed or hand-made names. Two test runs at once, or two cases sharing a name, can collide and clobber each other's files. Each test should get its own fresh, uncontended folder, named the same way in every test.

In the route headless test, every case in RouteErrorsHaltWithTheirMessages uses the same fixed path, "cabview-route-headless" under fs::temp_directory_path(). It wipes that path with remove_all and recreates it. A second test process running at the same moment would delete or overwrite the vantorel.dat and vehicle files written here mid-case. Other tests in the project do the same thing, but each builds its path in its own way, from a fixed name, a pid, a seed or the test name. So I want one shared helper, testing::freshTempPath from tests/support/temp_folder.h, that hands out a fresh path from a short tag. That is better than patching this one name with getpid(), which would leave every file with its own scheme.

Here I pass "route-headless", drop the explicit remove_all, and keep create_directories, since I expect the helper to give a path rather than a made folder. Whether fresh means the path is new or cleared still needs a check in the helper. Each loop iteration calls the helper again, so every case should get its own folder. The test should still see each case halt with its message.